When two workstations open the same student's transcript at the same moment, seeding the missing transcript slots can fail outright on one of them, because InnoDB may refuse one of two concurrent insert-selects on the same key range. Opening a transcript should succeed on both machines, with each slot still written exactly once.

SeedSlots currently runs a single `insert ignore ... select` into cadhistoricoaux for the fixed list of series and grades. It relies on the unique key on (codcli, seriehistorico, grauhistorico) to turn a slot that another workstation seeds at the same moment into a skipped row. That handles duplicates, but it does not handle lock conflicts. Two concurrent insert-selects that probe the same key range under InnoDB can deadlock or hit gap-lock conflicts, and one of them then errors instead of quietly skipping. So the comment's promise is wrong for the case it was written for.

My fix is to serialize per student. I open a db::Transaction, lock the student's cadcliente row with `select ... for update`, run the same insert, commit, and return the affected count. The second workstation waits on that row, then finds every slot already present, so it inserts nothing and returns 0. Retrying on deadlock is the other option, but it is noisier and depends on the caller. A table lock would block unrelated students. I keep `insert ignore` and the unique key as the guard against writers that don't take the row lock. If codcli doesn't exist in cadcliente, the lock selects nothing and the insert still runs as before.

I still need to check whether the Transaction class rolls back in its destructor when an exception is thrown, and whether SeedSlots is ever called from inside an existing transaction. A test should run two concurrent calls for one codcli and assert that neither throws, that the returned counts sum to the slot count, and that no slot is duplicated.